The comment in DigestsOfBlob claims that reading a blob never waits on the digests' thread. That is not true: with a fixed ring of blocks, the reader stalls once it gets a full round ahead. The comment should state the real guarantee, and the long signature line should be wrapped.

DigestsOfBlob opens a blob reader and allocates kBlocks buffers of kBlockSize each. It hands RunningDigests a queue depth of kBlocks - 1, so one block fills while the ones before it wait for the digest thread. The comment says the server-bound reading "never waits" on that thread. With a bounded ring that cannot hold. If hashing is slower than the server, the reader eventually needs to refill a block the thread hasn't released, and it has to block. The real promise is that it waits only when it is a whole round ahead. Someone tuning kBlocks should see that bound, not an absolute.

I'm only rewording the comment and keeping the point that the blocks outlive the digests, since an error path may still read one. I'm also splitting the parameter list so the eachBlock line fits. Behaviour doesn't change, so no test is needed. The RunningDigests side probably still needs a look to confirm that its back-pressure actually matches "a whole round ahead".